When a scale is exported, the save box opens with an empty name field, so the user has to type a file name by hand every time. The box should suggest the scale's own name, turned into a usable file name with the box's extension, and tests should be able to check which name it suggests.

Today the scripted prompts record a file-name call with an empty input, and the prompts interface can only open a file box with nothing in it. I am adding a variant of the interface that takes a suggested name, a bare file name carrying the box's extension, where "" suggests none. The existing AskFileName in the scripted prompts then forwards to it with an empty name. That keeps one place that records the call and consumes the next scripted answer, instead of two copies of that logic. The call record's m_strInput now also holds the name the file box's name field opens with, so a test can read the suggestion directly.

The real Qt prompts need the same variant, and their filter handler should swap a trailing old extension for the new one when the user changes type. Turning the scale name into a file name probably happens in the export code and still needs a look. The test should pin these cases: path separators and reserved characters become underscores, surrounding spaces and dots are trimmed, and a name added as a path keeps only its file name. A name that reduces to nothing suggests "". Latin-1 and UTF-8 input both decode, and an overlong name is cut between characters within 240 bytes.